Several test files each define their own small helper that turns a UTF-8 C string into a QString, and each calls it `u8`. The claim-readiness tests, the CF4 printout tests and the companion-document workstation tests all carry an identical copy, and the CF4 XML test uses the same call. That copy-paste spreads a trivial conversion across the suite, and the `u8` name reads like the C++ `u8` string-literal prefix. The tests should share one project-wide way of writing a QString from a literal. Their expected texts and their behaviour should stay exactly as they are.

Today the claim-readiness test file opens its anonymous namespace with a local `QString u8(const char*)` that calls `QString::fromUtf8`. It then uses that helper everywhere: to build the ready `ClaimFacts`, for the filler-text cases, for every expected warning in the table, and for the `claimNumber` comparisons. The printout test and the workstation test define the same function word for word. The XML test calls `u8` too, and where that copy comes from needs a check. So the duplication is real, and any change to how test literals become QStrings would mean editing several files by hand.

Each file pays for its own conversion helper only because there is no shared one. The fix I want is a single short function in a common header, "base/literal.h", named `s`. Every test file includes that header and drops its local definition. I prefer this to leaving the helpers in place and just renaming them, because that keeps the duplication. I also prefer it to switching to `QStringLiteral` or `u""_s`. Many call sites pass runtime `const char*` values, such as `c.text` in the filler cases, `text` in the measured-number loop, `attribute` and `value` in the XML checks, and the order fields in the printout fixture. A compile-time literal macro cannot take those. A plain function from `const char*` to QString covers both the literal and the runtime uses with one spelling.

The main thing to keep unchanged is the meaning. The shared `s` must decode UTF-8 exactly as `fromUtf8` did, or the expected warning texts could drift from what the production code produces. I need to look at literal.h to confirm it decodes UTF-8 and not Latin-1. For the current ASCII strings the results would match either way, but the texts about the insurer's rules may gain non-ASCII characters later. Concatenated string literals, like the multi-line warning messages, arrive as one `const char*`, so they still work. Arguments passed to `hrNotWhole.arg(...)` stay QStrings. Name lookup matters too. These tests sit in `kelvor::test`, so `s` has to be reachable from there, probably by living in the `kelvor` namespace. A one-letter name could also collide with a local variable named `s` somewhere in the test sources, so I should scan for that.

The other callers have to move with this file. The printout test drops its helper and includes the new header. The same edit also swaps its "documents/printout.h" include for "report/printout.h", which follows where that header now lives. The XML test includes the header and replaces its `u8` calls. The workstation test drops its helper and uses `s` for the IP lambda, the user name and the SQL text. Any other test that defines or calls `u8` needs the same treatment, or it either fails to compile or keeps a stale duplicate. I'll search the test tree for that. The build files may also need the base directory on the test targets' include path.

In this file the rest is mechanical. The `ready()` facts, the filler table, the warnings table with its spoiling lambdas, and the measured-number table all keep their texts and structure. Only the call name changes, and the continuation lines get re-indented by one column because `s(` is one character shorter than `u8(`.

No new test is needed. The pinning already happens through the existing tables: `RefusedFillerTexts`, `WarningsSayWhatIsWrongAndWhatToDo` and `MeasuredNumbers` must pass unchanged, comparing the same exact messages. If the shared helper decoded differently, those string equalities would catch it. A small check in the shared header's own tests that `s` round-trips a non-ASCII UTF-8 string would be cheap insurance.